The main-window logic object exposes its document, cut, controls and recent-files list as public data members, and nudging the selected character is a method on that object. Because of this, nudge behaviour can only be tested by building a whole main window, and callers reach straight into the logic's internals. The nudge operation should be usable on its own, on just the tool state it needs. The logic's parts should be reachable only through accessors. The quit tests should keep checking what they check today.

At present the quit tests drive a nudge with logic.NudgeSelected(NudgeKind::Move, 1, 0). This makes the document dirty before the quit question is asked. The tests then read logic.Document.Modified() as a plain member. Nudging is being moved out of the logic object into a free function in ui/main/nudge.h that works on the tool state, which the logic hands out through Tools(). Document, Cut, Controls and Recent are becoming accessor calls. I keep the nudge a free function over the tools rather than a thin forwarding method on the logic. That lets the nudge test run on a small tool fixture with a plain document, table and selected index, and no window. The same free function then serves both the narrow tests and these window-level ones. The nudge call appears to return whether anything changed. I can ignore that here, because a one-step move right from the glyph's start only needs to make the document dirty.

In this file I include nudge.h and call NudgeSelected(logic.Tools(), NudgeKind::Move, 1, 0) in both places. I also switch the Modified() check to logic.Document(). The meaning must not shift. The nudge has to act on the index set by SetListIndex(kA), which probably means Tools() shares the logic's selection and document rather than copying them. UndoClicked must still bring the document back to clean, so that QuitConfirmed stays true with no question asked. The parameterised cases should still show that an unsaved edit leaves the document modified exactly when nothing was written.